When a point list names a DNP point number past the end of its type, the reader does not say so plainly. A mistyped number, such as one digit too many, gets no message that the point does not exist. The reader also rejects lists whose points together take more image words than the panel's budget, and names the first point that does not fit. Users want each number beyond its type's last point reported on its own line, giving the highest valid number. The budget check should go, so that a list is judged by which points exist, not by the panel's word total.

Today the reader runs collectPoints, checkWords and checkDeadbands, and then checkImageSize. The numbering pass sorts each type's (number, line) pairs and checks for duplicates and gaps against an expected counter that starts at 0. Nothing there compares a number with what the PointCatalog defines for that type. checkImageSize adds up imageWordsOf for every listed point, in class-0 order across kAllPointTypes, and reports the first point whose running total passes kMaxListWords. So the only limit the reader enforces is the panel's overall budget. A single number that is simply out of range probably ends up as a confusing downstream message, or as no message at all.

I want the limit tied to the catalog instead. Each catalog point of a type takes wordCount consecutive numbers, so the last valid number is the sum of those word counts minus one. I compute that once per type before the loop. Any number above it gets its own message, "%1 %2 does not exist: the last is %3", and I skip the rest of that row's checks with continue. Because the numbers are sorted, out-of-range entries sit at the end of the loop. Skipping them cannot disturb the duplicate or gap logic for the valid ones, and every bad row is still reported rather than only the first. I drop checkImageSize and the model/WordBudget.h include with it. I still need to check whether kMaxListWords or imageWordsOf is used anywhere else, or whether it is now dead. A type with no catalog points gets a last of -1, so any number listed for it is rejected, which is what I want.

Tests should cover these cases. A number equal to the last is accepted, and last plus one is reported on its own line with the exact text. Several out-of-range rows each get reported. A duplicate among the out-of-range numbers is reported only as out of range. An empty type rejects every number. A large list that used to trip the budget message should no longer produce it. The error is still built by problems_.error(path, kMaxListedProblems).